Today both callers of the chart's delete (the Delete key and the Clear command) serialize the whole chart before and after the call to learn whether anything changed. Deleting should report that itself, so callers get a reliable answer without each one serializing the chart twice.

Today DeleteSelection returns nothing. The Delete key handler in OnKeyDown and the Clear command in the window each call SaveToString before and after it and compare the two texts, only to decide what to pass to AfterKey or AfterEdit. The document already holds the before text from BeforeText for its undo snapshot. So I will make DeleteSelection return a bool, and the callers can just forward it. It returns false when the document is read-only. Otherwise it tracks whether it touched anything: doomed items were removed, or the one-cell gap-closing path ran. Only when something was touched does it compare the current text with before, through a TextDiffers helper that reuses the undo store's spare string buffer. Skipping the compare for an untouched selection avoids a serialize. The undo snapshot is still saved in every non-read-only case, so clearing an empty cell still records a step.

Edge cases are where "touched" and "changed" part ways. A step that is locked stays where it is. An empty cell at the bottom, or an empty block beside the chart, changes nothing. Read-only also changes nothing. In every one of these the result must be false, and the result must always agree with whether the text really differs. I'll write a table-driven test for that, and update the existing tests to check the result is true when a step is deleted and false for the empty cell.